The onboarding notes always show the info icon, so a note that warns or confirms something looks the same as a plain hint. The onboarding scenes also have no single shared set of surface and line colours, so each part picks its own. Notes should be able to carry a fitting icon, and the flow should share one palette.

Right now onboardingNote builds a row with a fixed VantorIconView of qevkit::VantorIcon::info in indigo at 14, then the text. Emphasis changes only the text's weight and colour, between ink and muted. Any scene that wants a different glyph, for a warning or a done state, has no way to ask for one. I'll pass the icon in as a parameter and keep the hue and size as they are. The header declaration has to take the new argument too. I'd like existing callers to keep getting info without edits, which probably means a default there, but that still needs a look at every call site.

For the shared colours, OnboardingStyle::flow() returns one style built from IvuColor canvas, card, cardRaised and line, with VantorColor::muted. The scenes can read that instead of each naming its own tokens. I still need to check that the struct's field order matches those five values. A test should create a note with a non-info icon and check that its icon view holds that icon, then check that a note created without naming one still shows info.